Only the mail password is kept in the system's credential store today. The webhook token is still read from and written to the settings file as plain text, and nothing tells the user when that is so. The token should be handled the way the mail password is: read from the store when it is there, moved in from the settings file once the store answers, and left in the file with a notice when no store answers. Existing mail-password entries must keep their names so that current setups go on working, and each settings file must keep its own token.

`CredentialStore` is written around one field: it reads and writes `model.MailPassword` directly. The beside-executable entry is the fixed string "MailPassword". `StatusText` checks `MailPasswordFile` and `MailLogin`, and its messages speak of "the mail password". `SettingsStore` passes a single `CredentialStore*` and reads the `[Mail] Password` key into it. The webhook token, meanwhile, is read straight from `[Webhook] Token`. Nothing in the class's logic is really about mail: the load, late fill, move into the store, `Keeps`, the time-outs and the availability state all apply to any string the model holds. What ties it to the password is only which field it touches and a handful of names and texts.

I could copy the class for the token, but that would duplicate the whole asynchronous state machine. I could also make one object manage several secrets, but each secret needs its own `m_kept`, `m_loading`, pending-save count and values at load start and after load, so mixing them in one object invites cross-talk. Instead I'll keep one store object per secret and describe the secret with a small value, `StoredSecret`. It holds a member pointer to the value field and one to the file field, the entry name, the credential name used to find a file under `CREDENTIALS_DIRECTORY`, a description and consequence text for the status messages, and a `needed` predicate. A member pointer keeps `SettingsModel` a plain struct, and `Value()` hides the `m_model.*m_secret.value` indirection. `Secret()` is public so `SettingsStore` can find the store that belongs to a field by comparing member pointers.

Compatibility with existing entries is the main edge case. `EntryFor` now takes the secret, and for the file beside the executable it must return exactly the secret's `entryName`. For the mail password that has to stay "MailPassword". Other locations append ':' and the cleaned absolute native path as before, so two instances never share or remove each other's secret. The empty-value status depends on `needed`. For mail it probably checks `MailLogin`, as today. I also have to handle a secret with no `needed` predicate, so the test guards against an empty function. `PasswordFile::Locate` gains the credential name argument, so that function needs a matching change, and its other callers need a look.

The rest is renaming so nothing still claims to be about a password. `Load` takes `keyText`, `StorePassword` becomes `StoreValue`, and the members become `m_keyText`, `m_valueAtLoadStart` and `m_valueAfterLoad`. The `passwordFilled` signal becomes `secretFilled`, which breaks every connection to it. The main window's handler and the tests must follow, or the late fill for mail would go unannounced.

Outside this class, `SettingsStore` takes a `QList<CredentialStore*>`, and a `LoadSecret` helper with a `StoreOf` lookup hands each key's text to the matching store. Where no store matches, it falls back to assigning the key text to the field. Saving needs the same treatment for both keys: a key is written only when its store does not keep the value. Wherever the program builds its stores, it must now create one for the webhook token too, probably with its own entry name.

Tests should confirm that a mail store built for the file beside the executable still uses the entry "MailPassword" and that other locations still get the path suffix. They should also check that a token store moves `[Webhook] Token` into the store and drops it from the file, and that it leaves the token in the file with the right status text when the store does not answer. A late answer should raise `secretFilled`, and with two stores in one `SettingsStore`, each key should reach only its own store.